The old platform layer has become a grab bag. File and directory access, file locks, clock time and program exit sit beside CP437 code-page conversion and the local console, all under one namespace. Code that only wants to read a file also pulls in text-conversion code. Callers cannot tell which concern they depend on.

I want that layer split into an operating-system part and a console/code-page part, with every caller moved over. The league mail exchange and the other modules should behave exactly as before, with the same files, messages and log lines.

This file carries the league's mail exchange. It includes the old platform cp437 and files headers and reaches into the platform namespace for many things. It uses ReadWholeFile, AppendToFile, ReplaceWholeFile, DirExists, MakeDirectory, HostPath and DeleteFile in AttachToFlow, WriteKept, HandOver and ReceiveLeague. It uses the CivilTime type for the clock reading that feeds KeepChampions in both SendLeague and ReceiveLeague. It also uses Utf8FromCp437 to turn the league and board names into UTF-8 for refusal messages and for the "Took … from …" report line. These calls answer two different questions, "talk to the filesystem" and "convert CP437 text", but today they look alike.

The need is structural, not a bug. Once the layer is split, the file and time calls belong under the os side and the conversion calls under the console side. Nothing else in this file should move. The flow-file append check, the directory creation fallback, the size limit on inbound files and the order of delete-then-count in ReceiveLeague all stay as they are.

I am doing this as a plain rename at every call site. I considered keeping a namespace alias from platform to os, or forwarding headers under the old include paths, so callers could move gradually. I reject that, because the old name would still mix both concerns. A Utf8FromCp437 call reached through an os alias would be wrong. Forwarding headers would also let new code keep including the grab bag. A clean cut-over makes the compiler point at every place that still needs a decision.

The edge cases are mostly about types crossing module boundaries. door.clock.Now() has to hand back the os-side CivilTime, or the two assignments here will not compile. I still need to check the clock's declaration and change it with the rest. DeleteFile is a name that can clash with a Windows macro, so it probably still needs whatever guard the old header had. I will confirm the os files header keeps that guard. The error strings built here with HostPath must come out character for character the same, because sysops read them in reports and logs.

The rest of the project has to move in the same step. The sibling league code uses the same file calls in StoredLeagueFiles, ReadChampions and KeepChampions, and SentText takes a CivilTime. The call log writer uses the file lock, AppendToFile and RunOutcome. The admin commands use the lock, local console and program end headers. The data file and sysop settings definitions move out of records into a formats area along with them, which touches PlayerRecord and kHighScoreEntries. The build's source lists and include directories probably need updating too. Afterwards I will search for any remaining platform references.

For tests, the main thing to pin down is that behaviour did not change. The league send and receive paths should still write the kept file and append the flow line only when it is missing. Rejected inbound files should stay in place with the same refusal text, including the converted league name. Accepted files should be deleted and counted. The stored league files should still be pruned by month. A build-level check that no source still includes the old headers or names the old namespace would keep the split from quietly eroding.